The window wrapper only reads a window's text into a caller-supplied wide-char buffer, so every caller has to query the length, size a buffer and handle truncation. Callers want to get the text back directly as a string. An empty string should come back when the handle is null or the window has no text.

Today CWindow::GetWindowText(wchar_t*, int) just forwards to ::GetWindowTextW. The tests confirm that with a null handle it returns 0 and writes a terminator into the buffer. Anyone who wants a std::wstring has to call GetWindowTextLength first, allocate length plus one, and trim the result. I'll add a no-argument GetWindowText overload that does exactly that and reuses the existing buffer overload rather than calling the Win32 API a second way. I clamp a non-positive length to zero so the buffer always has room for the terminator. Then I resize to the count actually copied, also clamped, so a shorter read or a failure doesn't leave trailing nulls.

The tests should pin down both ends. The null-handle case must yield an empty string. In the superclassed edit, after typing 'x' into "abc", the string must be "xabc", which agrees with the existing length check of 4. The header probably needs the declaration and the <string> include, and that still needs a look.